The shell library window cannot be closed from the keyboard. It is meant to be fully usable with keys alone: Enter inserts, and Down moves from the filter field into the grid. Escape should close the window whether the focus is in the filter field or in the grid. Separately, dragging an entry out of the grid should be offered as a copy, not as a move.

The event filter in ShellLibraryWindow uses two helpers. IsEnter checks for a key press of Return or Enter. IsDown checks for a key press of Down and is only acted on when the watched object is the filter field. Escape is not handled, so there is no keyboard way out of the window. Adding a third single-key helper next to IsDown would repeat the same cast-and-compare a third time. I'll fold them into one IsKey(event, key) and build IsEnter on top of it.

The Escape branch should not be limited to watched == filter_, because the grid has the focus when the window opens, and Esc must work there too. I'll place it after the Enter handling and before the Down check. It calls close() and returns true so the key goes no further. This assumes the filter is installed on both the field and the grid; that still needs a look.

Dragging is DragOnly, and the drop on the viewer is built with Qt::CopyAction. Setting the grid's default drop action to CopyAction keeps the view from treating a drag as a move. The header comment should mention Esc. A test should send Escape to the grid and to the filter field and check that the window is no longer visible.